The file-writing code repeats the same loop three times: `writeAll`, and `FileSink::readAt` and `FileSink::writeAt`. Each loop retries after EINTR, treats a zero-byte transfer as EIO, and advances until every byte has gone through. Because the copies are separate, a fix or tweak to one can easily be missed in the others. I want these three routines to keep exactly the same behaviour for callers, including success and failure results and errno, but to share one definition of that retry-and-advance logic. This is a cleanup and should change nothing visible to users.

Today `writeAll` loops over a `string_view`, calling `::write` and dropping the prefix it wrote. `readAt` and `writeAt` in `FileSink` each loop over a pointer, a size and an offset, calling `::pread` or `::pwrite` and moving all three forward by the count. All three share the same core. A negative result with EINTR retries. A zero result sets errno to EIO and fails. Any other negative result fails with the errno the call left. The only real difference between them is the system call and how it finds the remaining data.

I'll pull that core into a small template that takes the total size and a callable. The callable receives the number of bytes already done and does one transfer from that point. The template keeps the counter and applies the EINTR, zero and error rules once. Each caller then becomes a one-line lambda. For the positioned calls, the file offset is `offset + done` cast to `off_t`, and the buffer is `data + done` with `size - done` bytes, which gives the same sequence of calls as before. I prefer a callable over passing a function pointer plus a flag for "positioned or not". `pread` and `pwrite` differ from `write` in their arguments, and `pread` also in the constness of the buffer, and a lambda avoids that mismatch cleanly. Making the template generic also means the call can be inlined with no indirection.

Edge cases stay the same. A zero size returns true without any call, a short transfer continues from where it stopped, and errno is still set on failure. The doc comment above `writeAll` needs to move onto the template. Tests should cover a short write that resumes, zero-length input, and a zero return being reported as EIO. A round trip of `readAt` and `writeAt` at non-zero offsets should also be checked.